Two PCs that change the same record within the same second end up stuck on different copies. That happens when each edit carries the same updated_at. It also happens when a row is edited again while its push is still in flight, in the same second as the pushed copy. Same-second edits must settle on one copy on every PC, and a local edit made during a push must not be lost or left behind.

Today markSynced runs markSql over the pushed rows. That statement marks a row synced only if its current JSON still matches the copy that went out. markSynced adds connection.changes() to the count and moves on. A row edited mid-push in the same second stays pending and goes out again with the same updated_at as the pushed copy. On the pulling side, PulledRowsWriter now breaks an equal-time tie by comparing the rows' content, not their order. So the newer local edit could lose to the older pushed copy on other PCs, purely because of how the two texts compare.

When fewer rows were marked than were pushed, I'll run one more UPDATE over the same pairs JSON. It adds 1 to updated_at for rows that are still pending, whose updated_at equals the pushed copy's updated_at, and whose row JSON differs from the pushed text. That makes the repush strictly newer, so the time comparison settles it and the tie rule never applies. I'd rather do this here than force a clock bump at edit time, because only this point knows which copy actually went out. Rows edited at a later second already win by time and are left alone. Running this inside the existing transaction keeps it atomic with the marking. Tests should cover an edit made after the push was built, in the same second and in a later second, and should check that the marked count still excludes these rows.